The operation and gathering codes are bare `long` constants grouped in namespaces. Any number can be passed where an operation or a gathering mode is expected, and the compiler accepts it. These should become distinct types, so that only a real operation or gathering mode fits, while the numbering the results file and the CLI listing depend on stays the same.

Today `fileop::Rename` and `gather::FilesAndFolders` are `inline constexpr long` values. `FileOperation` and `Process_Files_Folders_Both` probably take a plain `long`, so a gathering code passed as an operation would compile without complaint. I am replacing both groups with scoped enums based on `long`. `FileOp` starts at Copy = 1 and counts up, and `Gathering` keeps 0, 1 and 2. That way anything that casts an operation back to a number, such as the results file's description and dorvane-cli's listing, sees the same values. Where code still needs the old `fileop::Last` as a bound, I add `kLastFileOp` as a `long`. I choose enum classes over unscoped enums because an unscoped enum would still convert to `long` silently, and that conversion is the thing I want to stop.

The catch is that every caller has to change. These rename tests, the delete, find-and-replace, run-process and macro tests, and the settings tests that compare against `FileOp::Copy` instead of 1 all need updating. The setter signatures probably need a look too. The existing tests already pin down the behaviour. Once the callers switch spellings, the rename cases and the preview should still produce the same lines as before.